The design model and UI still use names taken from menu and control identifiers, such as the menu check marks prefixed "mnu_" and fields called Text3 or Command7, which say nothing about meaning. They should be renamed to descriptive names across the code and its tests, with behaviour unchanged, so the code reads clearly.

The Design struct keeps its menu check marks as mnu_advanced, mnu_auto_optimise, mnu_inverse_pairing, mnu_2d_optimise, mnu_autowells and mnu_halfwidth. The field and button enums have the same problem with Text2 through Text6 and Command7 and Command8. I am renaming them after what they mean: advanced, auto_optimise, inverse_pairing, optimise_2d, auto_well_width, half_width, plus Field::well_width and Button::rotate_wheel_clockwise and the like. This is a pure rename, so every reader has to follow, including half_well_offset, the main window's refresh code, startup defaults and the tests.

In this cross-section test file, the only references are the two assignments to mnu_halfwidth in HalfWellOffsetOnlyWhenTheFirstWellIsZeroDepth, and they become half_width. The expectations stay as they are. That test already pins the behaviour: the half-unit offset applies only when well_seq[0] is zero, and turning the flag off with no zero-depth first well paints identical ops. I also need to check that the Qt menu action members, which keep their mnu_ names, are left alone deliberately.